The code still tests for an exact list or str by calling the raw CPython checks directly on unwrapped pointers. It should ask those questions through the pyrt wrapper so call sites read uniformly. In SyncTarget::append, the raw list calls that remain need a comment explaining why they stay.

SyncTarget::append builds a two-item pair with PyList_New and PyList_SET_ITEM. If batch is exactly a list, it appends the pair with PyList_Append. Any other batch object gets its own append() method called. Today the exactness test is PyList_CheckExact(batch.get()), the same raw idiom used elsewhere, for example in reads_none and xj_get_emp_cmd. I want those type questions asked through pyrt so the handle never has to be unwrapped just to check its type. The other call sites get the matching pyrt predicates for exact list and exact str.

I keep the raw construction and the raw append. Building the pair through pyrt::list() would grow an empty list one append at a time, which costs more on a path that runs once per command. The runtime appends only to a list it made itself. I note both reasons in the comment. Behaviour must not change: a list subclass still takes the method path. A test should cover a plain list batch and a list-subclass batch, and check the pair's contents and order.